When a dialog is confirmed with Enter, such as the chooser for Capture Signature to a File or any message box, the key is pressed inside the dialog. It is released over the view once the dialog has closed. If the signature window is open at that moment, that stray release acts on it. Enter signs, Escape hides the window, and Backspace clears strokes, none of which the user asked for. Only a key whose press and release both happen in the view, or in the signature window itself, should act. A release whose press happened elsewhere should do nothing.

Today the view reports key releases from its children and hands them to the signature window through OnKeyUp. The window acts on the release alone. Return or Enter accepts the signature, which leads to InsertInk. Escape hides the window, and Backspace removes strokes. The existing view test only sends releases, or drives OnKeyUp directly, and never asks where the press came from. The window ignores releases only when it is hidden or when they are auto-repeated.

The cause is that a key release carries no memory of its press. A dialog opened from the view takes the press and closes. Focus comes back, and the release lands on the viewport as if it were a fresh keystroke. So the view, and the signature window on its own, need to remember which keys were pressed there. A release should count only when its own press was recorded, and that record should be cleared when the key is let go elsewhere or when focus leaves.

I could filter only in the signature window. The view forwards releases by calling OnKeyUp, though, so the window never sees the press that went through the viewport. That means the view's key tracking has to be fixed too. A press recorded on one of its children and released in a dialog must leave the next release in the view without a press. The window still gets its own guard for releases sent straight to it, dropping the record on focus out. Checking focus or modality at release time would not be enough: by then the dialog is gone and focus is already back in the view.

There are edge cases. The first is a press here with the release in the dialog, followed by another release here. The second is auto-repeated releases, which remain skipped. Escape must still hide the window when pressed and released in the view, and Backspace must still clear strokes in that case. Backspace does not hide the window.

In this file the test runs each key through two rounds. In the first, the press goes to a separate QWidget standing in for the dialog and the release goes to the viewport. The window must stay visible, keep its one stroke, and make no InsertInk call. In the second, press and release both go to the viewport. Return then hides the window, leaves no strokes and makes one InsertInk call. Escape hides it and keeps the stroke. Backspace keeps it visible with no strokes. Return signs for real here, so SNTP is turned off and the signing pause is faked.